The DirectSound manager tests cover well-formed WAVE files and short sources, but nothing checks how loading behaves on damaged files. A file cut at an arbitrary byte, or one with a corrupted RIFF, fmt or data size or format field, could lead the manager to make a sound buffer larger than the bytes the file actually holds, or to fill it with something other than the file's samples. I want a test that goes through such damage on a small sound and holds the manager to one rule. Any buffer it makes must be no larger than the file's data and must hold exactly those bytes. Refusing a damaged file is fine.

The existing DsndManagerTest cases load well-formed WAVE files through the MemorySource helpers. One of them, WhatTheSourceCannotGiveIsSilence, checks that bytes the source cannot provide come back as the silence value. None of them feed the manager a header whose sizes or format fields disagree with the bytes that follow. A lying data size or a truncated file is exactly the case where a buffer could be sized from the header rather than from what exists. I want a sweep that is exhaustive over a small file, not a few hand-picked bad headers.

I'll build a 120-byte 8-bit mono ramp at 8000 Hz. I'll take dataAt as the offset where the samples begin, and declare the header fields by offset and width: RIFF size, fmt size, format tag, channels, rate, bytes per second, block align, bits and data size. The cut and field-damage sweeps come from a shared damage helper that the ogg and AVI tests also use, so I include that header instead of writing loops here. Each variant loads under its own name, built from a running counter, so the manager can't hand back a previously cached buffer. An empty DRef counts as a clean refusal.

When a buffer is made, the bound is size minus dataAt, or zero when the cut falls inside the header. The buffer's size must not exceed that, and the bytes read back must equal the file's bytes starting at dataAt. I use ASSERT_LE there so that an oversized buffer stops before Contents reads past the slice it is compared against. The rule deliberately doesn't require the full 120 bytes. A shortened data size may legitimately give a smaller buffer, and the test only pins that nothing is invented.